Each CLI command today reads its options from a single shared invocation record that holds every option of every command: timeout, count, destination, new address, device, and so on. Which options a command takes, and what its help says, is kept apart from the command's own code. I want each command (query, ping, doctor, load-firmware, load-web) to state its own name, operands, summary and options next to its code. Adding or changing an option should then touch only that command, and help should stay in step with what it really accepts.

QueryCommand is constructed with an Invocation it passes to CliCommand, and start() reads invocation().operands.at(0) for the address and invocation().timeoutMs for the DeviceQuery wait, falling back to context().intervals.queryTimeoutMs. The Invocation struct is shared, so it carries fields that only other commands use, like count, destination, newAddress and device. The parser that fills it probably has to know every command's options in one place. I'll give QueryCommand a static declaration() that names "query", takes one IP operand, gives the summary text, and binds a "--timeout" seconds option straight to a member m_timeoutMs. The constructor drops its Invocation parameter, and operand(0) replaces the operands lookup. The same change goes to Ping, Doctor and Load. Load's defaults, such as WEB6, move into the constructor. Ping's "count" result field has to be written in start(), because the member is only set after construction.

The timeout stays optional, so an absent flag still falls back to the context interval. The shared parser, the Declare builder and the command registry need adapting, and the old Invocation fields probably go away. A test should check that query with no --timeout uses queryTimeoutMs and with --timeout uses the given seconds converted to milliseconds. It should also check that a missing or bad IP still fails through checkedAddress, and that help lists each command's own options.